The main window's toolbar has no working workshop menu entries: choosing them does nothing, because nothing wires them up when the main window is first shown. Users should be able to open the workshop features from the toolbar the same way they open MIDI options.

In ShowMainWindow the toolbar is set up once, inside the branch that creates it. There, ConnectWindowMenu is called and the midiOptions action is connected to ShowMidiOptions, but nothing connects the workshop actions. So they have no handlers. Rather than adding a separate QObject::connect line for each workshop action in this frame, I want a single helper declared in a new ui/workshop_menu.h. It takes the tavlo_ instance and the toolbar and does the wiring itself. That keeps the workshop logic out of the frame, and the helper probably lives in its own source file that still has to be written. I also sort the include list while adding the header.

The call belongs in that same one-time branch next to the other connections. If it ran on every ShowMainWindow call, the actions would get duplicate connections and fire twice. A test should show the main window twice and check that each workshop action is handled exactly once.